The trailing comments on the three `Filters` members are padded out further than the project's formatter would put them. The formatter is now being run across the whole codebase, so this header needs reformatting to match the rest of the project. Only the whitespace should change.

In the `Filters` class, the members `m_filters`, `m_filterDefaults` and `m_bNoStoredFilters` each have a trailing comment. The comments are aligned in a column that sits a couple of spaces further right than the formatter's alignment rule would place it. The same reformatting pass touches other files too: they also collapse over-padded trailing comments, join wrapped argument lists up to a wider column limit, and put constructor initializers one per line with trailing commas. So this header is one small part of a tree-wide formatter run, not a fix made by hand.

I keep the three comments aligned with each other and simply shift them left so they match what the formatter produces. Nothing else in the header changes. The declarations, their types, the default `= 0`, and the wording of every comment all stay the same, so no behaviour changes and no test needs to change. The real check is that the project still builds and that running the formatter again leaves the file untouched.